The file-server test helpers and the firmware updater fleet tests don't match the project's formatting style. Alignment, comment spacing and line wrapping differ from what the formatter produces. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the header declaring FileServerOptions pads its trailing comments into a wide column with several spaces. It also puts two spaces before the comment closing namespace tqtest. The matching source file has one-line destructor and move-constructor bodies and packs the python3 argument vector into several dense lines. The fleet tests have long lines and hand-wrapped map initializers. None of this matches the formatter's output. My guess is the formatter was never run over these files, or was run with different settings.

I'll let the formatter set the layout rather than hand-edit alignments, because the next run would just undo manual choices. In the header that means one space before trailing comments, with each block aligned to its own longest member. It also means a single space before the namespace-closing comment. This is whitespace only. Defaults such as port 0, the password text and sessionsPerClient 0 stay exactly as they are, and so does the argument order passed to the server script. No test needs to change; the existing suite just has to build and pass unchanged.